The packet server has no defence when a single address opens many connections, or when the process runs out of file descriptors. Connections that have sent no full frame just hold descriptors until their deadline, and accepts keep failing. Exception reports go to a process-wide sink and cannot be routed per server. The server should cap connections per peer address, shed idle half-open connections when descriptors run short, and report exceptions to the transport's own event sink.

Today a KPacketSession is created with only the io_context and a handler. Start takes just the peer text. Guarded reports exceptions through ReportCurrentException with no target, so nothing says which server they came from. The session also does not record whether a frame has arrived. The server therefore cannot tell an idle connection from a busy one, and it cannot track how many connections each address holds. I am threading an ITransportEvents pointer through Create and into the constructor and handing it to ReportCurrentException. The pointer may be null, and it has to outlive every completion.

For per-address limits, the acceptor hands Start a KAddressCounts::Slot, which the session keeps. Close gives the slot back, but only inside the closed_ guard, so a second Close never releases it twice. I move the slot in rather than count inside the session because the acceptor owns the counts and decides admission. For shedding, I set frameReceived_ once OnReadBody sees no error. AwaitingFrame then reports sessions that are open and still mid-frame, and peer() exposes the address. On EMFILE or ENFILE, the server can use these to close the oldest idle sessions. The server, its settings and the tests also change. Tests should pin down three things: the slot is freed exactly once when a session closes, including when Close runs twice; a session stops counting as awaiting once its body has been read; and exception lines reach the events sink.